The "Read as" choice in the main window lists the text reading as "text (as designed)". That wording is confusing to users, because it refers to the form's design rather than to the input. It should read plainly as "plain text", alongside "spreadsheet CSV", so users can tell what each reading means.

The ReadAs drop-down takes its entries from kNamedReadings, which pairs each label with a rowlink::InputReading. Today the Text reading is labelled "text (as designed)". The phrase "as designed" leaks our own vocabulary of forms described as data into user-facing text. The fix is to relabel that entry "plain text" in kNamedReadings. The enum value stays as it is. Since kReadAsEntries is built from that table, the drop-down follows without further edits. I'll also reword the header comments that say "as designed", so the phrase stops reading like a product term.

The view test TheReadingAndTrimmingReloadTheColumnLists checks both the entry list and the default shown text. Both must now expect "plain text", with "spreadsheet CSV" still second. The default still has to be the first entry. Anything that looks up a reading by its label, such as saved settings or other tests, probably needs a search for the old string so that nothing still matches on it.